On a machine without a desktop session, Vellumo does not start properly. If the single-instance lock cannot be created at all, for example because the folder it lives in is missing, the program acts as if another copy were running and quietly exits. And when SAVEPATH is empty and the home folder has no Desktop folder yet, the default save folder under Desktop is not made. Only a lock that another running copy actually holds should stop startup, and the default save folder should be created even when its Desktop parent is missing.

Right now InitInstance builds a platform::NamedMutex named "Vellumo" and treats any failure of Lock(0) as "another copy is running", so it returns false. A mutex that could never be made fails Lock the same way, so a missing lock directory makes the program end with no window and no message, just like a real second copy. The mutex has a Valid() check. I will only take the early exit when the mutex is valid and Lock(0) fails. That keeps the silent second-copy behaviour and lets a broken lock go on to a normal startup. I considered failing with a message, but the lock only guards against duplicates, so refusing to run would put a harmless setup gap ahead of the user's work.

The second problem is the default save folder. When m_szSavePath is empty it becomes Desktop/Vellumo/, and platform::CreateFolder probably only makes the last part of the path. If ~/Desktop does not exist, nothing is created. Switching to CreateFolderChain makes the missing parents too.

The startup test fixture hides both problems. SetUp pre-creates home/Desktop and the lock folder, and there is no way to point the environment at a bad lock directory. I will stop creating home/Desktop in SetUp. The existing first-run test then checks that home/Desktop/Vellumo appears along with its missing parent. The test fixture also needs per-test environment overrides, applied after the defaults in Environment(), so a test can replace VELLUMO_LOCK_DIR.

The new test points VELLUMO_LOCK_DIR at a folder that does not exist. It runs a script that takes a screenshot, answers Cancel and closes, then checks that the process finished and the screenshot file exists. The file can only exist if the program got past the lock and showed its window. The second-copy test must still pass, which shows that a mutex held by another copy still ends startup silently. It is probably worth checking that NamedMutex really reports invalid, and not merely locked, when its directory is missing.